When the attribute grid in the main window's side pane gets keyboard focus, the editor should select the text of the tag the grid describes. Outside a tag, the editor's selection should be left alone. Today the offscreen main-window test harness has no way to give the grid focus, so this behaviour cannot be covered by a test.

The side pane now watches the property sheet for FocusIn through an event filter installed on psEditor, and reacts by selecting the current tag. The shared test fixture that loads the real main window offscreen cannot trigger that reaction yet. It only offers helpers such as clicking a side-pane tab by its key and putting the caret after some text. In an offscreen window, real focus changes are unreliable, so asking the widget to take focus probably would not produce the event the filter needs. Instead I add a small helper on the fixture that builds a QFocusEvent of type FocusIn with a mouse focus reason and sends it straight to controls().psEditor through QCoreApplication::sendEvent. Sending it directly passes through the installed event filter, so the filter sees it synchronously.

The fixture therefore needs the QCoreApplication and QFocusEvent includes, plus the PropertySheet header so the psEditor type is complete. The test then pins two cases. With the caret inside an anchor tag, focusing the grid selects exactly the tag text. With the caret in plain text, focusing the grid leaves the caret where it was and the selection empty.